When a page transfer from a racing site stops before its announced end, the app can take whatever arrived for the whole page and build on a truncated document. This happens with a chunked body closed mid-chunk, a malformed chunk size, fewer bytes than Content-Length promised, or a gzip body that is cut short or corrupt. Each of these should fail the page with a cause the user can read. So should a compression format that isn't supported, naming it, and a compressed page that expands past the size limit. Well-formed chunked and gzip pages must still load byte for byte.

The existing network test, FailuresCarryTheirCause, covers failures that happen before any body arrives. It checks that a failed fetch carries a readable cause and returns within ten seconds. Nothing covers the body itself ending badly. I probably need to check how the page source decides a transfer is complete. A server that sends half a page and closes the connection may come back as `Outcome::Ok` with short bytes, and the parsers downstream would then treat a partial horse page as a real one. The rule I want to hold is that a transfer not ending as announced yields a failed page with its cause, never a short page taken for a whole one.

To produce broken framing, the test server has to send exact bytes, so each case is a complete response given to `HttpRoute::raw`. A small `head` helper writes the status line and content type, adds the case's fields, and ends with `Connection: close`, so the only end signal beyond the framing is the socket closing. A `chunked` helper splits a body into hex-sized chunks and appends the terminating zero chunk. A `gzipped` helper calls zlib directly, using `deflateInit2` with window bits 15+16 to get a real gzip wrapper. It also checks the zlib return codes with `EXPECT_EQ`, so a helper failure is reported instead of passing through silently. Building the compressed data in the test keeps it independent of whatever decoder the source uses. The test target will probably need zlib linked in the build files.

The failure cases are chosen so each one trips a different check. A "bad chunk size" response keeps the whole chunks up to a line boundary past 80% of the body, then sends `zz` as a size and trailing bytes after it. A reader that skipped framing errors would have most of a plausible page. "Closed mid-chunk" and "short of its length" both stop at the same 80% cut, once for chunked framing and once for Content-Length framing. All three should report that the transfer was cut off.

The gzip cases go through a separate path. A gzip stream cut in half, with a Content-Length that honestly matches the half, passes the framing check, so only the decoder can notice. That failure should say the compressed page is truncated. A stream whose bytes after the first 40 are overwritten with 0x55 should say the page is damaged. `Content-Encoding: br` should be rejected and named in the message rather than handed on raw. The bomb case compresses `kMaxPageBytes + 1` spaces into a few bytes and must be refused as too large. The point is that the limit applies to decoded size, not only to bytes on the wire.

The test also needs positive cases so it cannot pass with a source that fails everything. Plain chunked, gzip with Content-Length, and gzip sent through 100-byte chunks must all come back `Ok` with bytes exactly equal to the original body. The third case also shows that dechunking happens before decompression.

Each case is served at a path derived from its name, and the loop reports the case name with each expectation. On a wrong success it prints the byte count, and on a wrong cause it prints the actual error. That tells me directly which check is missing or producing the wrong message. The error checks use substring matching against the user-facing Japanese messages, so surrounding context such as the URL can still be added to the error text.